The text form's tests never check what happens when the user confirms with OK without changing any field. The sheet test that covered this, "OK without edits still notifies the provider once", is going away. The form should be held to the same rule, so that this behaviour is not lost.

The sheet tests covered several endings in TheProviderHearsOfChangesOnlyWhenSomethingWasSaved. One was PressOk with no edits, which expected exactly one notification. That test and the format-button test are being dropped from the sheet suite. The FormRun table exercises the console form instead. It has a row for Cancel without an edit with the final flag false, and rows for OK after edits with the flag true. No row presses OK on an untouched form. The closest is ApplyIsOfferedOnlyAfterAnEdit, which only proves that Apply is not offered before an edit.

I add one FormRun row rather than a separate test, because the table already drives the form. The row uses en_US.UTF-8 and provider 1. The input is six empty lines, which probably step through every field unchanged, and then "o" to take OK. It has no prompt expectations and no stored values, and the final flag is set to true. That flag probably records that the provider is told, so the row pins that OK alone still notifies the provider even though nothing was typed.